When an application-variable index in the project has only a sub-index 0, the exported EDS file writes it as a record (ObjectType 0x9) whose sub-index 0 is the variable itself: UNSIGNED8, 16 or 32 depending on its width, with ro or rw access. In a record, sub-index 0 must be the UNSIGNED8 count of entries, so CANopen tools misread or reject such entries. Such an index should be exported as a plain variable under its own index section, and every other application-variable index should be written exactly as it is today.

Today Write_App_Vars skips some objects first. For every other index it computes has_sub0 from whether the first sub-index is 0. It then always calls out.Head with object type "0x9" and a sub-number count: the size of the list, or one more when there is no sub-index 0. When sub-index 0 is missing it writes a synthetic count entry. Then, for each sub-index, it writes an "x sub n" section holding the application-variable lines. If the only entry is sub 0, that entry ends up as the record's sub-index 0 with DataType 0x0006 or 0x0007 whenever the data is wider than a byte, which breaks the rule that sub-index 0 of a record is the UNSIGNED8 entry count. Even the one-byte case is wrong, because it describes a variable and not a count.

The fix I want is to detect the case has_sub0 with exactly one sub-index, open a plain section named by the four-digit hex index, write the variable lines there, and move on. An index that holds only sub-index 0 is naturally a VAR object (0x7). I could instead keep the record and invent a count entry while moving the variable to sub 1. That changes the object's addressing, though, and the device firmware probably serves the value at sub 0, so the EDS would no longer match the device. Writing a plain variable keeps the same index and sub-index that the device exposes.

To avoid two copies of the ParameterName, ObjectType, DataType, limits, default, AccessType and PDOMapping lines, I'll pull them into a helper that both the plain-variable path and the per-sub-index loop call. The record path keeps its output exactly as it is: the same Head call, the same synthetic sub-0 entry when sub 0 is absent, and the same per-sub sections. Edge cases: an index with sub 0 plus other sub-indices stays a record. That case still has the same count problem and probably deserves a later look. A single sub-index that is not 0 also stays a record with a synthetic count. I also need to check how Head registers the index in the object lists, because the plain-variable path bypasses Head, and the index probably still has to appear in the list of optional or manufacturer objects. The empty-list case is presumably caught by the skip check at the top of the loop, but that needs confirming, because front() is called right after it.

A test should export a project with an index that has only sub 0 at each width: 1, 2 and 4 bytes. It should assert a "[xxxx]" section with ObjectType=0x7, the right DataType and limits, the ro or rw access, and no "sub" sections or SubNumber for that index. A second case, with sub 0 plus others and another with only non-zero sub-indices, should produce the same record output as before.